The English typing test window always records each finished page into the learner's history by itself. The code that opens the window cannot choose where those pages go, or whether they go anywhere. The fingering drill window is being changed the same way. The English test should take its history destination from whoever creates it, and record nothing when it is given none. This lets tests and other hosts open the window without writing into a real history. A finished page must still be recorded as it is today: the same category, the same per-character marks, counts and time.

Today `EnglishTestWindow` is built with only a parent widget. When a page is completed, `lineChanged` sees `r.pageDone` and calls `recordPage`. That function collects each typed character with whether it was right, then calls `progress::recordKeyPage` with the labels 英文打字 and 英文短文, the typed list, `page_.correctCount()`, `drills::EnglishPage::kPageChars`, and the elapsed time in milliseconds. No destination is passed, so where the record lands is decided somewhere out of this window's reach, probably a shared default. That is the whole problem. The window cannot be opened quietly, and a caller cannot direct the record elsewhere.

I'll have the constructor take a `progress::HistoryRecorder *` ahead of the parent, with a default of `nullptr`, so existing callers still compile. The header will document that none means nowhere. The window keeps a `progress::SessionSink` member, built in the initializer list with `progress::sessionSink(history)`, and hands it to `recordKeyPage` as its first argument. The fingering drill window does the same conversion, but it feeds the sink into the `PracticeRecorder` it already owns through `setSink`. The English window has no such recorder and records one page per call, so holding the sink value directly is the simpler fit. Because the header now stores a `SessionSink` by value, it needs `PracticeRecorder.h`, and the source no longer includes it itself. `HistoryRecorder` only needs a forward declaration in the header, and the source includes `HistoryRecorder.h`.

The null case needs care. I'm assuming `sessionSink(nullptr)` yields an empty sink and that `recordKeyPage` does nothing with an empty sink. That still needs a look before I rely on it, because otherwise a window built without history could crash or fall back to writing somewhere after all. The elapsed time is computed the same way as today, `(minutes * 60 + seconds) * 1000LL`, so recorded durations do not shift.

While I'm in the file I'll rename the members that only carry form-designer names. `label1_` becomes `clock_`, `check1_` and `check2_` become `readAloudBox_` and `soundBox_`, `timer1_` becomes `clockTimer_`, and `combo1_` becomes `layoutList_`. The header keeps the old names as comments. The Qt object names stay exactly as they are ("Label1", "Check1", "Check2", "Timer1", "RichTextBox1_%1", "Text1_%1"), so anything that looks widgets up by name keeps working. The `timer1Tick` slot keeps its name.

`buildPanel` is long, so I'll split it into separate builders for the clock and checkboxes, the page frame and rule, one model line, and one input line. `buildPanel` keeps the loop over `EnglishPage::kLines` and computes the shared `linePx` once. Geometry, fonts, margins, style sheets, max length and the caret and selection guards must move over unchanged. That includes the shorter 585 height for line 7 and the `[this, i]` capture in the `textChanged` connection.

Callers that create the window should now pass the application's recorder. I need to find them, since with the default they would silently stop recording. Tests should construct the window with a recorder, complete a page, and check that exactly one entry arrives with the two labels, the correct count, `kPageChars` as the total, and the elapsed milliseconds. A second test should construct the window with no recorder, complete a page, and check that nothing is written and nothing fails. It is also worth asserting that the widgets are still found by their object names and at their old geometry, since the restructuring should leave the layout exactly as before.